The command-line tool can decode the video scanner's run-length form with unrle, but it cannot produce that form. To make test data or check round trips, users want a matching "rle" command. It should encode input the same way the scanner does and take no options, like unrle.

The tool's main dispatches on the command name. explode, deflate, inflate and unrle share one branch that rejects any options, and a final chain calls the matching fvcodec function. Unrle is the plain else at the end of that chain. The missing piece is an encoder. The scanner's own coder, videoscan::RunLengthEncode, is probably reachable from the codec library, so I wrap it as fvcodec::Rle instead of writing a second encoder that could drift from it. Rle sizes its buffer at twice the input plus 16. The comments explain why: the output may be longer than the input, and a lone escape byte is the worst case. If the encoder reports a length larger than the buffer, Rle fails rather than truncating.

In main I add "rle" to the usage text and to the no-options group. I also give it an explicit branch before the final else, so unrle keeps its fallthrough. Tests should check that rle followed by unrle round-trips empty input, long runs, and input full of escape bytes. They should also check that passing an option to rle gives a usage error.